Formatting a process chain as list notation such as "[1, 2, 3]" builds a throwaway vector of strings and then joins it, allocating more than the job needs. I want the same text produced more directly, with no change in output.

Today listNotation reserves a vector of strings, pushes std::to_string of each pid, joins them with ", " and wraps the result in brackets. The output is right, but every call pays for a vector plus one string per pid, and then for a second copy made by the join and the two concatenations. For something that only formats a short chain, that is wasteful. I'll append straight into a single string that starts as "[", adding ", " before every element except the first, then close it with ']'. That way no vector or joined copy is allocated.

The output has to stay exactly the same. An empty chain must still give "[]", a single pid must have no separator, and the separator must stay comma-space. join itself stays, and other callers probably still use it, so I leave it alone. A test should pin the empty, single and multi-element cases to their exact strings, so that any drift in the separator or the brackets gets caught.